The "slow" random fault currently delays a request before it takes effect, so a slow request can apply its change after requests the client sent later. Slow requests should take effect on arrival and only answer late, like timeouts, so ordering is preserved.

In TRandomFaults::Draw, "timeout" already maps to TFault::LateAnswer with TimeoutMs: the request is applied when it arrives and only the answer is held back. "slow" instead maps to TFault::Delay with DelayMs, which probably holds the request before applying it. If the client sends another request while the slow one is still pending, the later one can land first and the slow one then overwrites it. That ordering break shouldn't come from a fault meant only to model latency.

I'll merge the two branches: both become LateAnswer, and only the delay differs, TimeoutMs for "timeout" and DelayMs for "slow". I'll also reword the comment to cover the case where the client has already given up waiting. Delay may now be unused, so I need to check whether other code still produces or handles it before removing anything. A test should send a "slow" request followed by a normal one to the same resource and check that the later change wins. It should also check that the slow answer still arrives after roughly DelayMs.